The main window's menus have no Find or Go to, so the user cannot look something up or jump to a place on the island. The Help menu offers only About and an editor help that works only when a structure is already chosen. Before any island is loaded it is disabled. Wanted: Find and Go to in the Edit menu, more help windows in the Help menu, and editor help that is always available.

Today MainMenu builds File, Edit, View and Help. The Edit menu holds only the document's commands. insertDocumentActions appends them and shows the menu only when it has actions. In updateEnabled, actionEditorHelp is enabled only while doc_.editStructure() is not NoStructure, and showEditorHelp reads that structure directly. I want a separate Navigation object to own Find, Go to and the help windows. MainMenu holds it by unique_ptr so the header only needs a forward declaration. That needs an out-of-line destructor, so Navigation is complete where it is destroyed. A navigation() accessor lets the desktop and tests reach it. I build it after the menus, because it takes the editor help action. Its search actions go after a new separator, searchPlace_. Its help actions go before the first item of HelpMenu.

The Edit menu now always has actions, so it is always visible. The document's edit actions must land before searchPlace_, not be appended after it. For editor help, structureForHelp returns the chosen structure or asks the user to pick one through the dialogs' chooseItem. On cancel it returns NoStructure and nothing shows. The caption changes to "&Editor help of a structure...". The tests should expect editor help enabled before any island is loaded, and the document's edit actions first in the Edit menu, followed by Find and Go to.